A damaged PDF can make the format library complain about every object it reads, up to a million messages for one page. Each message goes to the viewer's log, which keeps only the first lines. Opening or rendering such a file then floods the log and wastes time. Each call into the plug-in should pass on only a bounded number of library messages and then say how many it left out.

Today the Poppler message handler, ToLog, forwards every library message straight to BackendLog, so nothing limits how much one bad file can write. Every call into the plug-in already goes through Guard, so Guard is the natural place to mark where a call starts and ends. I keep a thread_local counter, libraryMessages. Inside Guard, a small RAII object, TLibraryMessageCount, sets it to zero at the start and, on the way out, logs the number beyond kMaxLibraryMessages (100) as "N more messages left out", then resets it. Because it is a destructor, this also happens when body() throws and Guard catches the exception. Making the counter thread_local keeps calls on different threads from eating into each other's allowance.

ToLog then logs only when TakeLibraryMessage() returns true. That function increments the counter and compares it with <=, so exactly 100 messages get through and the 101st is the first one dropped. The limit and the function are declared in the shared header, so other backends can probably use them too; whether they do still needs a look. One thing to check is whether Guard calls can nest, since an inner call would zero the count for the outer one. A test should feed 150 messages in one call and expect 100 lines followed by "50 more messages left out", and should expect no summary line for exactly 100 messages.